The check that a document kind's numbered column exists in its table and has text affinity asks SQLite's catalogue directly, through sqlite_master and pragma_table_info. Now that the program can also run on a PostgreSQL server, that check fails there. It should give the same answer, and the same messages, on either engine.

CheckNumberedColumn currently uses a SqlQuery to look for the table in sqlite_master by case-insensitive name. It then reads the declared type of the field from pragma_table_info. Both queries are SQLite-only, so when the connection is a PostgreSQL server the lookup either errors out or finds nothing. It would then throw a NumberingError claiming the table is missing. SqlDatabase now offers hasTable and columnType, which answer for whichever engine is open and compare names without regard to case. So I replace both queries with those calls rather than writing a second set of information_schema queries here. The login code's pass_hash check moves the same way.

I keep the IsPlainIdentifier guards so that odd names still produce the "table not found" and "column not found" errors before anything reaches the database. The column lookup still runs only once the table is known to exist. The HasTextAffinity test on the declared type stays as it is. I'm not sure it reads PostgreSQL type names such as "character varying" correctly, so that needs a look. Tests should cover a missing table, a missing column, a non-text column, and names differing only in case, on both the file and the server.